Several tests check their results by packing values into one encoded number or one concatenated string, as in the day-page test's `y.first() + y.last() * 1000 + y.size() * 1000000`. When such a check fails, the message does not say which value is wrong, and the arithmetic can hide errors. Each quantity should be checked on its own, with a failure message that makes the wrong value plain.

In paginaDelGiorno the test collects the y of every line drawn from x 62 to x 173. It then folds the count, the first y and the last y into one double and compares that against 28213051. That reads as 28 lines, the first at 51 and the last at 213. This works, but a failure only prints two large numbers, and the reader has to decode them by hand. It could also let compensating errors pass, since a last y of 1000 or more would spill into the count's digits. I will check the three facts directly. A single QVERIFY2 with a message that prints y.last() tells the reader the most likely culprit, because the end of the run depends on the F40 − 30 = 212 cutoff. I am not using three QCOMPAREs, since they would stop at the first failure.

The explanatory comment moves above the loop so it describes the whole block. A new comment marks the following off-page check. I am leaving that check as it is. The other test files with concatenated strings get the same treatment, using QStringList comparisons or separate checks. This matters most where empty fields make a concatenation ambiguous, as with "3", "" and "16" versus "316".